The navigator button position record (which button, and the rectangle it occupies) is a nested type inside TuiPCStandardPainter, and the list of them is written out as a raw std::vector everywhere. Tests and other painters that inspect the navigator queue must spell the long nested name and repeat the vector type, even though the record says nothing about the standard painter's internals. The record and its list should be plain types at namespace level in the painter header, with one name for the list. Call sites then become shorter, and other code can use them without going through TuiPCStandardPainter. Behaviour must not change.

Today TuiPCStandardPainter declares a public nested struct, TNavigatorButtonPosition, holding a TuiPCNavigatorButton and a vcl::TRect Bounds. The painter stores these in a std::vector in FNavigatorButtonQueue, hands that vector out through NavigatorButtonQueue(), and builds a new one in GetNavigatorButtons. That function is virtual and returns the vector by value, in drawing order. It picks the order from IsNavigatorAtStart() and leaves Bounds empty. CalcNavigatorButtonPositions fills in the bounds later. Hit testing, the go-dialog bounds and point, drawing, and invalidation on state change all loop over the queue by const reference to the nested type.

The type itself is fine. The trouble is where it lives and how callers have to spell it. Test fixtures write TuiPCStandardPainter::TNavigatorButtonPosition, or the full std::vector of it, just to name a button's entry or the queue. The record depends on nothing in the painter class, so keeping it nested only adds noise and ties outside users to the class.

My plan is to move the struct to namespace level in the header, next to the free rectangle helpers and before the class, and name it TuiPCNavigatorButtonPosition. That follows the TuiPC prefix of TuiPCNavigatorButton and friends. I also add a using alias, TuiPCNavigatorButtonPositions, for the vector, with a comment saying it is in drawing order and empty when no button is shown. I choose an alias over a wrapper class because every caller only needs push_back, size, indexing and range-for, which the vector already gives. A wrapper would mean writing forwarding code for no gain.

I considered leaving the nested struct and adding only an alias inside the class. That would still force the TuiPCStandardPainter:: qualification on outside users, so it does not fix the complaint. TNavigatorButtonInfo stays nested, because it describes how this painter draws a glyph and is not a shared record.

In the source file, GetNavigatorButtons returns the alias and builds its local result as one. It can now fit on a single line, since it no longer needs the split return type. GetNavigatorAreaWidth's local copy and every loop variable in CalcNavigatorButtonPositions, GetNavigatorButtonAt, GetGoDialogButtonBounds, GetGoDialogPoint, DrawNavigatorButtons and NavigatorButtonStateChanged switch to the new struct name. In the header, the NavigatorButtonQueue() accessor, the virtual GetNavigatorButtons declaration and the FNavigatorButtonQueue member change to match. GetNavigatorButtons is virtual, so any subclass that overrides it must change its signature too. I still need to look for such overrides; a mismatch there would fail to compile, with or without override. The test helpers that name the old type, the Button lookup in the flat-row fixture and Buttons() in the navigated fixture, need the new names. I will grep for any other mention of TNavigatorButtonPosition. The header must still include vector, which it probably already does, since the member was a vector before.

Layout, order and all behaviour stay the same, because the struct keeps the same two fields in the same order and the container is still a std::vector. Brace initialisation like {button, {}} keeps working. No new behaviour test is needed. The existing navigator tests should build against the new names and pass unchanged. That covers the queue order, the bounds, hit testing and glyph state, which pins down that nothing moved.